A start_date given as raw seconds since 1970 is accepted for any value up to ten digits, even though dates are meant to run from 1970 to 2200. Large values such as 9999999999 overflow once converted to nanoseconds. Such values should be rejected with the usual start_date error.

Right now parse_date takes the plain-number form when the text is one to ten digits. It returns std::stoll(text) * 1000000000LL with no upper bound. Ten digits reach 9999999999 seconds, and in nanoseconds that exceeds what a signed 64-bit value holds, so the multiplication is signed overflow, which is undefined behaviour. The error text already promises "from 1970 to 2200". The written-date form presumably enforces that year range elsewhere, but the seconds form never does. The fix is to apply the same ceiling to the seconds form.

I plan to compute the limit from days_from_civil(2201, 1, 1) * 86400 rather than hard-coding a number. That keeps the limit tied to the calendar arithmetic the written form already uses. It also leaves headroom in 64 bits for the run time added on top. I should check that days_from_civil returns a wide enough type for the multiplication. The comparison is >=, so the last second of 2200 (7289654399) is still accepted and 7289654400 is rejected. Returning nullopt makes the caller report the existing "expected a UTC date…" message. Tests should pin both sides of the boundary, plus 9999999999 as the overflow case. On armhf, time() is 32 bits, so the accepted case should probably only assert that no start_date error appears.